A file whose content is a playlist, list or session description is still opened as one when it is probed, even under a harmless name such as innocent.avi, so opening it can reach other files. A format like that should be used only when the user names it with -f. Otherwise the open should be refused with a clear message telling the user how to allow it.

Today a guarded context watches the files a demuxer opens and refuses the first one besides the input, reporting it in TInputGuard::Message. Probing still picks hls or concat from content, though, so the demuxer starts reading before anything is refused. A concat list that names a FIFO could wait for ever. I want OpenInputFile to refuse these formats as soon as probing chooses them. So the header declares a predicate that says whether a demuxer opens further files. It returns true for any AVFMT_NOFILE format, which covers image sequences, devices and generated sources, and for a fixed list of readers such as concat, hls, dash, sdp and lavfi. It returns false for a null format. The header also declares a message that tells the user which -f to pass.

The guard stays, because a named hls format must still open only its input. Callers in the decoder and in the ffmpeg front end need the refused format as an out-parameter so they can pick the message. The new message takes priority over the guard's. Tests should check that probing a playlist gives EPERM with refusedFormat "hls" for both a plain path and a file URL. They should check the predicate for image2 (true) against image2pipe, mov and wav (false). They should also cover a concat list that names a FIFO.